When a ser2net line is already held by another client, ser2net sends "Port already in use" and then closes the connection. Our network port reports only "the server closed the connection", which looks like a network or server fault. The user is left guessing, even though the real cause is simple: another program has the line. When the server says this before closing, the failure should say so, for example that the port is in use by another program and what the server said. Other closes should still get the plain message.

Today `QtNetworkPort` has two ways to learn that the server went away. One is `onErrorOccurred` with `RemoteHostClosedError`, the other is `onDisconnected`. Both call `fail` with the same fixed "the server closed the connection" text. The bytes the server sent before closing go through `keep` into `input_`, which is trimmed to the newest `InputBufferSize` bytes and meant for the lock-step engine. By the time the close arrives, nothing keeps what the server said at the start, so the refusal text cannot be checked.

I'll keep the first bytes of each connection in a new `greeting_` member. `keep` fills it, capped at `ComPortClient::BannerBytes` so it cannot grow. `close()` clears it so the next opening starts fresh. Both close paths go through one helper, `failClosedByServer`. It looks for the ser2net text in what the server said and picks the message from that. When a session exists, its `banner()` probably holds early bytes the session consumed itself, so I'll check that joined with `greeting_` rather than `greeting_` alone. Searching `input_` instead would be fragile, because the engine consumes it and `keepNewest` drops old bytes.

Edge cases to watch:
- The text may arrive split across reads. Appending to one buffer handles that.
- A text that starts beyond the first `GreetingBytes` is missed, which seems acceptable for a greeting.
- A plain close with no such text must still give the old message.

The header comment on the class needs to mention this failure, and the helper and member need declaring. A test should use a fake server that sends "Port already in use" and then closes. It should check that `portFailed` carries the in-use message, that a silent close keeps the old message, and that a reopened port does not carry a stale greeting.